The value axis on the race charts (the lap chart, the gap to the leader and the lap times) is hard to read. Its range runs a little past the data on each side, so the lines at the top and bottom carry no labels, and the ticks land on awkward values rather than round ones. The axis should step in round amounts suited to the span of the data, begin and end on labelled lines, and show whole numbers when the step is whole, so values can be read off at a glance.

Today LapChart::updateAxes works out low and high from the values seen. For the gap, low is 0. It then pads the range by 3% of the span on each side, except that the gap keeps 0 as its bottom. Only the Position chart uses dynamic ticks, anchored at 1. The gap and lap-time axes fall back to the default ticks spread over a padded range, so the ends land on ticks and the label values are arbitrary.

I will give every kind dynamic ticks. The anchor stays 1 for Position and is 0 for the others. In updateAxes I pick the interval with niceStep over the span, which is probably the same helper that sizes the lap axis from kLapTicks, aiming at about eight ticks through a new constant kValueTicks. I then snap the range outward to whole multiples of that step, so the first and last lines sit on ticks and carry labels. That replaces the margin: a step-aligned range leaves room around the data by itself. The label format follows the step, "%.0f" for whole steps and "%.1f" below that. Because updateAxes overrides it, the format set in the constructor matters only until the first update. The reversal of the axis is unchanged.

Edge cases need a look. With no values the span is 1. A Position range floored to a multiple of a step above 1 can start at 0 while ticks are anchored at 1, so I should check where the bottom labelled line falls. A test should check that, for a given set of gaps or lap times, the axis bounds are multiples of the tick interval and enclose every value. It should also check that the format switches at a step of 1.